When I turn off dual-pane mode while the right pane's list has the keyboard, focus jumps to the search field instead of the remaining list. Then Backspace edits the search text rather than going to the parent folder. The single pane's list should keep the keys.

Today ToggleDualPane hides right_.ScrollView with setVisible(false). Qt moves focus off a widget that is being hidden to the next one in the focus chain. Here that is the search field, not the left outline. The rest of the turn-off branch clears RightPaneActive, syncs the filter UI back to the left pane and maybe rescans, but never puts focus anywhere deliberate. So a user who clicked a right-pane row and then pressed the Dual Pane button ends up typing into SearchBox.

I'll take the window's focusWidget before hiding anything and note whether it is the right ScrollView or a descendant of it. That check is only needed when dual mode is being switched off. Once the pane state has been reset, I give left_.Outline focus, but only if the right pane had it. If the user was already in the search field or somewhere else, focus stays where it was. Forcing focus to the outline every time would be simpler, but it would take keys from the search field when they were legitimately there. A test should go through: dual mode, type search text, click a right row, toggle off. Then it should check that LeftOutline has focus, that Backspace moves to the parent folder, and that the search text is unchanged.